Status texts that report a failed or cut-short command write cannot say which command was affected. Today the only per-command lookup gives the opcode byte. Each command needs a readable name, such as "Debug", "Install" or "Factory Setting", that the status bar can show.

Right now this file keeps one table, Opcodes, indexed by command number. CommandOpcode returns the letter for that number, or 0 when the number is outside 0 to ControllerCommandCount - 1. The reception code wants to report an FT_Write that fails or writes fewer bytes than it should, for example "Command Install not sent ...", so it needs the command's display name. I am adding a second table, Names, with the same order and the same length as Opcodes. CommandName reads it behind the same bounds check as CommandOpcode and is declared in the header beside it. I am not building the text from the opcode letter, because a letter like 'f' means nothing to a user.

For a number that is no command, CommandName returns nullptr. Any caller that passes the result to swprintf's %ls must make sure the command is valid first, and the write path probably already does that check. A test should assert that each of the seven indices returns its expected name and that -1 and ControllerCommandCount return nullptr.